The purchase form's line grid says nothing per column about which struct field a cell edits or what rules apply. The column list sits in the source file as a bare number-and-title table, and the form handles typing, formatting and read-only state by hand, cell by cell. The goal is for each column to name its field, its number format and whether it is read-only or may go negative, the way the sales form is moving. The head-building code should also be broken into smaller parts.

Today the purchase form's columns are an enum AlisKolon in the source file (akSira, akTip and so on) plus a kAlisKolonlari table that pairs each number with a title. A helper, alisHucre, makes each item and clears the editable flag or right-aligns it. So a cell's field and rules live in drawing code, not in the column description. I want the column ids to become a public enum Kolon on TFormAlisA, with names taken from the AlisSatir fields (K_STOK_KODU, K_FIYAT_TL, K_DEPO_KODU...). Each entry in a static kolonlar() table then carries its member pointer and flags such as salt, eksiOlur, bicim, sifirGorunur and a trim rule. I put the table inside a static member function and not at namespace scope so it can use the class enum and stays lazily built. The sales form gets the same treatment, so the two stay alike.

Columns whose values are worked out, like "Dahil" shown as a word and the discounted amount and price, have no field and stay the form's own. Callers that used the ak names need renaming, and alisHucre probably goes away once the generic grid handles flags. kurBaslik is long, so I split it into kurAlisTipi, kurBaslikAlanlari, baslikDiz, kurTedarikciPaneli and baslikBagla, with a forward-declared QGridLayout. A test should check that each column maps to the right field. It should also check that read-only columns like S.No and Masraf refuse edits, that quantities format with ",0.##", and that zero shows where sifirGorunur is set.